The helpers that write `?` placeholder lists, for value lists and multi-row inserts, sit apart from the other SQL statement-text builders and have no tests. They should live with those builders, be documented beside them, and have their exact output covered by tests.

Today `placeholders(count)` and `placeholders(rows, width)` sit in another source file next to `paddedCount`. The single-argument form repeats "?," count times and chops the trailing comma. The two-argument form wraps one such list in parentheses and joins `rows` copies with commas. They only write statement text and talk to no server, which is exactly what the SQL builders file holds. Keeping them elsewhere hides them from anyone reading the builders, and leaves them untested. So I am moving both into the builders source, declaring them in its header with doc examples, and updating the file's leading comment. Callers that relied on the old declaration probably need their includes checked.

The tests should pin the exact text. Zero gives an empty string, because chop on an empty string leaves it empty. One gives a single "?". Three gives "?,?,?". For the row form, one row of width three gives "(?,?,?)", and two rows of width two give "(?,?),(?,?)".